The logging facade's two entry points, the level gate and the record sink, live in a private `detail` namespace. This means a process that doesn't link the logging library can't define them itself and forward its records elsewhere. The web-view host, for example, also reaches into `detail::g_max_level` to pass the log level on. I want a public bridge so records from such a process can be fed in and the current level read without touching internals.

Today the header declares `detail::g_max_level` and `detail::dispatch`. `level_passes` and `log_record` go through them, and `install_log_dispatcher` stores the maximum level into `detail::g_max_level` after publishing the dispatcher. Another process can only replace these by defining symbols in a namespace that is meant to be private. Callers like the GTK backend read `detail::g_max_level.load()` directly to send the level to the host. The name hides the fact that these are the seam between the facade and whoever implements it. I'll rename the namespace to `bridge` and document there that a process can supply its own definitions.

Beside that, I'll add two helpers in a new `bridge.hpp`. `deliver(level, target, message)` checks `level_passes` and then dispatches with an empty file and line 0, which is how records forwarded from elsewhere would arrive. `max_level()` does an acquire load, so the backend stops touching the atomic. Every `detail::` reference must move to `bridge::`. A test should check that `deliver` drops records when no dispatcher is installed, because the level stays `Off`. It should also check that `max_level()` matches the installed dispatcher's level.